A test file defines its own helper that mounts an image through a FUSE daemon running in the foreground, waits for the mount, and unmounts it cleanly. Now other tests need the same thing, such as the free-space wipe work that must run against a mounted FAT or NTFS volume. Copying the helper into each test would let the copies drift apart. The mounting helper should be usable from any test, and this test should behave exactly as it does today.

Right now FuseMount lives in this test's source file. It creates the mount point and starts the daemon program found by testsupport::findTool, with the mount point added as the last argument. The daemon's output goes to a temporary log file, because a pipe that nobody reads could fill up and stall the daemon. The constructor then polls /proc/self/mountinfo up to 200 times, 25 ms apart, and stops early if the process exits. If the volume is still not mounted, it records an error with the log's contents. unmount returns true at once if the daemon is no longer running; otherwise it runs umount only when the volume is mounted, waits up to 60 seconds for the daemon, kills it if it is still running, and reports success only on a clean exit code 0. The destructor calls unmount. The class has nothing to do with this test's own logic, and the new free-space wipe paths will want the same mounted-image setup.

I'll move the class unchanged into its own header, FuseMount.h, and include it here, so mountImage keeps returning std::unique_ptr<FuseMount> with the same interface. I'm moving it rather than making it more general because its behaviour is already right: the foreground daemon, the log file, and waiting for the daemon to finish so everything is written. Changing any of that would risk the tests that rely on it. The header has to bring in what the class uses: QDir, QFile, QProcess, QTemporaryFile, QThread, and the support header that provides findTool and runTool. This file probably still needs some of those includes itself, and the build system may need to know about the header.

No new test is needed. The existing mount-based tests should pass as before. That confirms the move changed nothing: mounting succeeds, error() stays empty, and unmount returns true once the daemon ends cleanly.